The tunemoss commands cannot read or write legacy 8-bit tag text in code pages other than ISO-8859-1. ID3v1 tags, ID3v2 ISO-8859-1 frames and RealMedia texts written in windows-1251, Shift_JIS or GBK come out garbled. Users need a `--legacy-encoding ENC` option on show and write. Write also needs `--old-players ENC`, which adds an ID3v1 tag in that code page so car stereos and old players can read it.

Today the command-line helpers in this header only parse unsigned values and the deadline. Nothing lets a command set songcore's legacy encoding or its old-player code page. So show and write always treat legacy text as ISO-8859-1, and they never add an ID3v1 tag for old players. I am declaring two helpers, ApplyLegacyEncoding and ApplyOldPlayers, in the same style as ParseDeadline. Each returns true when the option is absent. Each returns false when ICU does not know the encoding, so the caller can report a usage error. I am keeping them as two functions over one shared template instead of open-coding the check in each command, because show and write both need the legacy one.

Each helper validates with IsKnownEncoding before it changes any songcore state. That way a bad name leaves the global settings untouched. Write must call both helpers before any file is edited. Tests should pin three things. An unknown name is a usage error with the message naming the option. An absent option changes nothing. A known name like windows-1251 decodes the ID3v1 text correctly.